The sources, tests included, no longer match the project's formatting style. Some lines run past the column limit. Include blocks are not in sorted order, for example "fake_host.h" sits ahead of "common/service_table.h". Some initializer lists and trailing comments are aligned by hand in ways the formatter would change. Anyone who runs the formatter now gets unrelated churn mixed into their work, and a formatting check cannot be enforced. The tree should be brought in line with the formatter, with no change in behaviour, so that later changes show only real edits.

In this test file the includes put "fake_host.h" before "common/service_table.h", which is not sorted order. Two statements run past the column limit: the `expected` ParamCall list in CachesTheFrameWithItsQueriesInOrder and the `editorCalls` comparison in NodeInputsUpdateTheEditorFirstAndCacheWorldAxes. Several other files share both problems. Long throw messages, an `addInput` call, a `for` loop with its body on the same line and `if` statements with inline bodies all exceed the width. Their include blocks are out of order too.

I am running the formatter over everything instead of hand-wrapping the worst lines, because the aim is a tree the tool leaves alone. In this file that sorts the include block. It also rewraps the two `expected` vectors three entries per line with aligned columns, and breaks the `editorCalls` string concatenation after the `+`. Element order and values stay exactly the same. Element order matters here because `paramCalls` is compared in sequence. One exception needs care: the panel test's hint table uses one record per line, with a word count that varies between records. The formatter would repack it into something unreadable, so that table goes inside clang-format off/on markers rather than being reflowed. A trailing comment in the evaluate test shifts by one column. That is expected and harmless.

Nothing semantic should change. Still, the include reorder needs a check. If a header such as "fake_host.h" quietly depends on something an earlier include declared, sorting could break compilation. Those headers should be self-contained, but I want a build to confirm it. The existing tests remain the guard. They must compile and pass unchanged, and running the formatter again afterwards should produce no further edits.